The camera and projection classes in common code declare members that issue GL calls, although those members are defined in the GUI layer. This ties common code to GL. Common code should hold only the numbers, and the GL loading should live entirely with the views, with unchanged rendering results.

Today GLCamera_cls::LoadModelview, GLProjection_cls::ApplyViewport and GLProjection_cls::Apply are members declared in the common headers, but their bodies sit in the GL file next to the views. So any user of the common classes sees GL-context-requiring methods, and the split between computing the matrices and loading them is only nominal. I'll turn these into free functions declared in a view/gui header, each taking the camera or projection by const reference. They need only what is already public: ModelviewMatrix, Matrix, and the projection's width and height (I should confirm those two fields are public).

The bodies stay the same: viewport, projection mode, identity, then multiply by the matrix, and load the modelview in the requested mode. I'll drop the member declarations from GLProjection.h and probably GLCamera.h, fix the header comment, and update every caller: the canvases, the FBO pool, the axis indicator (which calls only Apply, not ApplyViewport), the distortion setup, tests and the benchmark. The existing pixel-projection tests should keep passing unchanged and pin down that behaviour is preserved.